The form registry that the player tests lean on, with `Forms::IfLoaded`, `Forms::IsLoaded`, `Forms::Load`, `Forms::Unload` and `Forms::Loaded`, currently lives under the player's window code. It isn't really player-specific, though. It is a general registry of loaded windows, and it should sit with the other shared core pieces such as `core::Conn()`. The wanted outcome is that the registry is reached as `core::Forms` from its core location, and that every player test still checks the same loaded/visible behaviour it checks today, with nothing else changed.

Today the exit-menu test pulls in the registry from the player's window directory and calls it unqualified. `Quit()` uses `Forms::IfLoaded<frmMain>()` to find the main window, unloads it, flushes, and returns `Forms::IfLoaded<frmMENU>()`. The tests then check `Forms::IsLoaded("frmMain")` and `Forms::IsLoaded("frmBarMusicControl")` at various points: during the fifteen-tick countdown, after it ends, after the keypad-1 release, and after the "2" key ends the menu. None of this logic needs to change. Only the name and location of the registry are moving.

The need comes from the registry being a cross-cutting utility. Its callers aren't limited to player windows. The control-bar test already looks up `media::VexoMixer` through it, and other shared code is addressed as `core::Conn()`. Keeping the registry under the player's window directory couples anything outside the player to that directory. Moving it into core, under the `core` namespace, matches where `Conn` and `mConfig` already live.

I could have added a `using core::Forms;` in each test, or left a forwarding header at the old path. I prefer fully qualifying the calls. It keeps the include honest, it avoids the old path lingering as a second way in, and it matches the explicit `core::Conn()` style already used in the start-up test. The include swaps from the window header to the core one. Every call site in this file becomes `core::Forms::...`, and that includes the template calls inside the fixture helper `Quit()`. The same edit is needed in the start-up, key-map, player-window and control-bar tests. The registry's own source, the build file, and any non-test callers such as `frmMain` and `frmMENU` probably also need updating, and I still need to check those.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. `frmMain` should be absent before the fifteenth timer tick and present afterwards with an empty queue. The bar should be loaded. The keypad press alone shouldn't reload the main window, but the release should. After "2" ends the menu, the menu should be hidden and `frmMain` unloaded. If all of those pass after the move, the registry kept its semantics.